In the lake master grid, the survey buttons (view, modify, new) open nothing in the running application. The grid only hands the request to an optional survey-edit launcher, and nothing ever sets one, so the click is lost. The survey edit window already exists. The grid should open it directly with the focused lake, shore zone and survey, and it should carry the proper caption naming the shore and lake. Then users can inspect and edit surveys from the grid as they can start a survey calculation.

Today CallCreateLakeMasterSurveyEditForm in TFrmLakeMasterDataGridForm returns early when no shore is focused, or when the action is not faNew and no survey is focused. Otherwise it builds a caption from localization entries 0602 and 0603, using an identifier from TFrmCalcIFPResultViewForm::SurveyIdentifier. It then calls Launchers().surveyEdit only if that function is set. The launcher struct's comment says these are set where the windows are built, and until then nothing opens. The survey form can now be built, so I would rather have the grid open it directly than keep an indirection that nobody fills. The lake and shore launchers stay as they are.

The grid will call TFrmLakeMasterSurveyEditForm::Launch with the action, the focused keys and gridCallback(). The survey id passed is 0 for faNew. The form probably builds its own caption from these values, so the caption code in the grid goes away. I drop surveyEdit from TZtLakeMasterLaunchers and update its comment to say the survey window opens directly. The early-return guard stays the same.

In the grid test, the surveyEdit stub goes and the view test changes. It no longer compares a recorded string. Instead it waits with QTRY_VERIFY for a TFrmLakeMasterSurveyEditForm window and checks that its frame title contains On Shore "Sirmione" On Lake "Garda". It also checks that RecordId is 100, the focused survey. Then it closes the window, so the following BtnOptSurveyCalc step still finds its own result window without interference.